The record store has two deletion paths, deleting the oldest N records and deleting records before a date, and each carries its own copy of the same marking loop. The step that moves the first-new position forward after marks change is also pasted into four places. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want one place that decides which records get marked deleted and one place that moves past records that are no longer new. Both commands must behave exactly as they do today.

Right now `MarkDeleted(n)` walks `records_` in order. It skips records already marked `kDeleted`, marks the rest deleted until `n` have been marked, and returns the count. `DeleteBefore(date_text)` is the same loop with no cap. Its filter is `r.time < date_text` instead of "any record". Both then run the same `while` loop that advances `first_new_` until it reaches a record whose mark is `kNew` or the end. That loop also appears in the read branch of `Execute` and at the end of `Load`. Nothing is broken, but the same logic lives in two functions plus two inline copies.

I'll fold the two deletion functions into one `MarkDeleted(limit, pick)`, where `pick` is a `std::function<bool(const Stored&)>`. A record is marked only if it isn't deleted yet and `pick` accepts it, and the loop stops once `limit` records have been marked. `kNewDelRecord` passes its count with a predicate that always returns true. `kDeleteRecrodBeforeDate` builds the date string as before, copies it into a local `before`, and passes `records_.size()` as the limit with a predicate comparing `r.time < before`. The `first_new_` advance becomes a private `SkipPastNew()`, which all four sites call. The header needs `<functional>`, and the two old declarations are replaced by the new ones, each with a short comment.

I could have kept `DeleteBefore` as a thin wrapper, or given `MarkDeleted` an optional date argument. A wrapper keeps two names for one operation. A date argument bakes one filter into a general routine. A predicate with a limit covers both callers directly, and the cost of a `std::function` per call is irrelevant at this scale.

The point to check is that using `records_.size()` as the limit is really "no limit". The loop only breaks when `marked >= limit`, and `marked` can reach the record count only after every record has been marked. So the date path marks exactly what it did before. A count of zero still marks nothing, and the negative-count rejection in `kNewDelRecord` stays ahead of the cast. Already-deleted records are still never counted twice. `SkipPastNew` behaves the same at every call site because it is the identical loop.

Tests should pin down the following. Deleting N marks the first N not-yet-deleted records in store order and returns N, or fewer if fewer remain. Records already deleted are skipped and don't count. Deleting before a date marks every older record regardless of how many there are, and reports the count and the changed flag. A zero count changes nothing. After each operation, and after loading a mix of marks, the next read starts at the first record still marked new.